The size report in the example program compares Fast Infoset with XML but never shows what a schema-derived external vocabulary would save. Generated code can now fill such a vocabulary. The report should show how many bytes it saves on the whole orders document, and what it does for a single small purchase order.

Today the program prints the Fast Infoset size with limits of 32 and with the suggested typed settings, each as a share of the XML, and then the gzip comparison. The generated code now gets one UseFIVocabulary function for all the schemas. It fills the context's vocabulary with namespaces, element and attribute names and enumeration values, and makes the writer and reader start from it. I copy the typed context and call ExamplePO::UseFIVocabulary on the copy, so typed itself stays as it is and the earlier figures do not move. Then I serialize the orders again with Compression_None and take the length difference against fiTyped.

A big document already pays for its literal names only once, so the saving there is probably small. A single order shows the effect better. I loop over orders->GetOrder(), serialize the first order with both contexts, and break. If the list is empty, one and oneSaved stay zero and the line reads 0 -> 0. The lengths are cast to long before subtracting, so a negative saving can't wrap around. A check worth having is that the vocabulary output is never larger, and that it reads back with a context that uses the same vocabulary.